Form fields submitted to the built-in web server come out garbled when they contain accented letters or symbols such as "é" or "£". Browsers send form text as UTF-8, but the server reads every byte as Latin-1, so a message like "café £5" is queued as mojibake or refused as text that is not GSM. Form values should be read as UTF-8 and fall back to Latin-1 only when the bytes are not valid UTF-8, so that older clients still work.

Today `FormData::field` finds the matching key, percent-decodes the value with `decode`, and passes the bytes straight to `QString::fromLatin1`. A browser encodes "é" as %C3%A9, so it arrives as two characters, "Ã©". That is why the existing test expects UTF-8 bytes to be rejected as "not GSM text". I'll add a small helper in the anonymous namespace. It runs the bytes through a stateless `QStringDecoder` for UTF-8 and, if `hasError()` is set, returns `QString::fromLatin1` of the same bytes instead. Checking the decoder's error flag is better than guessing from high bytes, because a lone %E9 is invalid UTF-8 and should keep its old Latin-1 meaning. Plain ASCII reads the same either way.

Tests should cover both paths. A POST of caf%C3%A9+%C2%A35 and a GET of caf%E9+%A35 should both queue "café £5". The rejection case in `RefusesWhatCannotBeSent` then needs a UTF-8 letter that GSM really lacks, such as %C5%A1 ("š").